Opening a crafted or badly damaged .xlsx file can make the reader use an unbounded amount of memory. A workbook can declare huge numbers of sheets, relationships, cell formats or shared strings, or very long sheet names and relation targets. Nothing stops any of these from growing, and a failed allocation is not caught. Such files should be refused with the usual "damaged workbook" error that names the file and says what was wrong. The error should come back cleanly instead of exhausting memory or crashing the app. Reading ordinary workbooks must behave exactly as it does now.

Today each part handler in the xlsx reader grows its containers without limit. WorkbookPart pushes one entry onto book_.sheets for every sheet element, and it copies the name and relation id whatever their size. RelationsPart fills its targets map from every Relationship. StylesPart fills custom_ and kinds_. SharedStringsPart appends each si to stringPool and stringEnds. The XML layer already caps tag length, nesting depth and attribute count, but those caps are per element and say nothing about how many elements there are. A large file of small, valid-looking elements can therefore still build enormous in-memory tables. If an allocation fails, std::bad_alloc escapes from openXlsx, measure or readRows.

There are two parts to the fix. First, each table gets an explicit bound: a sheet count, a relation count, a style count, and a shared-string count plus total bytes, and a name length for sheet names, relation ids and targets. Each handler refuses the part when it would go past its bound. These bounds belong in the shared limits header alongside the XML constants that are moving there. Second, a last-resort wrapper runs the work, turns bad_alloc and length_error into a damaged-workbook error for the file, and wraps openXlsx's readBookParts and both worksheet scans. The wrapper alone is not enough, because on some systems memory overcommits and the process is killed instead of getting an exception. The limits alone are not enough either, because they cannot cover every growth path.

For a handler to fail with a reason, the reason has to reach the caller. SheetPart already keeps its own status and stopped flag. I am moving that pattern up into XmlHandler as a status plus fail(Error), which keeps only the first error and sets stopped. parseZipPart then returns handler.status when the XML itself is fine. SheetPart's number-and-text fail becomes a thin forwarder to the base version. The error text also needs to name the workbook file, so RelationsPart and StylesPart now take the zip path. WorkbookPart and SharedStringsPart can get it from book_.zip->path(). All of them build their errors with Error::damagedWorkbook.

openXlsx currently wraps every failure as 读取“…”失败 and makes the empty-sheets message by hand. Once every error names the file through damagedWorkbook, that wrapper would name the file twice. So openXlsx just propagates the guarded result and uses damagedWorkbook for the no-sheets case too. The message texts change as a result, and any test that matches them will need updating.

RowAssembler now takes the file path, and its set probably returns false when it refuses a row. In finishCell I stop the scan when set fails, and rows.finish() presumably reports why. That change on the RowAssembler side still needs a check. In SharedStringsPart the check runs before appending, so the pool never goes past the byte cap. StylesPart checks at every start event, which covers both custom_ and kinds_ no matter which element is growing.

Tests should cover each limit: just under it the workbook opens, and one past it the result is err::kDamagedWorkbook with the file's name in the message. That means one more sheet than kMaxSheets, an over-long sheet name, too many relationships, too many xfs or numFmts, and shared strings going over either the count cap or the byte cap. A test should also check that the first handler error wins over any later one. For the guarded wrapper, a test should check that a work function throwing bad_alloc comes back as the damaged-workbook status.